The account page tests run every statement, aging screen, collection form and password gate on one shared database connection. That connection is not tied to any workstation identity, so the tests never show what a signed-in customer or representative actually sees. On a backend with row security they cannot catch a customer's workstation reading another account's data. The tests should open each screen on the workstation of the person who would really use it. They should also check that a customer cannot get the statement of an account that is not his own, while the office can.

The account page tests now pass the shared connection `*db` to `YaslandirmaRaporu2`, `TahsilatForm`, `TfrmNetsisSifre` and `accountStatementReport`. That connection carries no identity. Whatever per-client row filtering the server backend applies, these screens never meet it, so the tests prove the pages render but not that they render for the right person. The sibling fixtures are being moved the same way, onto `clientAs(...)`, with a customer site, a representative site, or the office default. This file should follow.

I am adding two small helpers to the fixture. `customerSite()` returns `clientAs` for the demo customer 120.01.001. `representativeSite()` returns `clientAs` for representative P01, who serves that customer. Named helpers read better in the test bodies than repeating the `ClientIdentity` literal at each call. They also state plainly which demo person each screen belongs to.

Each screen goes to whoever would open it. The special aging screen, the Netsis password gate and the statement report go on the customer's site, since all three are about account 120.01.001 as the customer sees it. The collection form goes on the representative's site, because P01 is the one collecting. Moving the form there keeps its existing expectations meaningful, as long as P01 can still read that customer's rows. That is probably how the server's policy scopes representatives, but I need to confirm it when I run the Postgres-style backend. If it does not hold, `visitIsNew()` or the row counts would change.

I considered connecting every call as the office, the bare `clientAs()`. That would keep every assertion trivially true and prove nothing about visibility, so I only use it where the office view is the point. I also leave direct `db->scalar` calls for test setup. The precondition should read the real table contents without any filter, so it is not fooled by the very restriction under test.

The new test should pin down the negative case. A second account, 120.01.002, must exist in TBLCAHAR; I assert that first, so an empty result cannot pass vacuously. The office workstation must get a statement for it. The customer's workstation must get none on a backend with row security. SQLite has no row security, so there the customer still gets one. I express this as equality with `GetParam() == db::Backend::SQLite` rather than skipping SQLite. That way the test documents the difference and would flag it if SQLite's behaviour ever changed.

One edge case is what `accountStatementReport` returns when it finds no rows. The test relies on it returning an empty optional rather than a report with no lines. I should check that it really returns empty when the account lookup finds nothing, not that it throws. If it threw, the new expectation would fail on the restricted backend for the wrong reason. The invoice test's receipt check makes the same point for `ap_BankaMakbuz`, so the two stay consistent.